Loading configuration parameters from the control unit is slower than it needs to be. The unit needs the line to be quiet for 3 ms before each parameter query. Today that pause is added on top of however long the handler took to notice the previous reply, so every query waits longer than the unit requires. The 3 ms should be counted from the last bytes sent or received, with the rest never shorter than the unit needs and no wasted time beyond it.

Right now sendParamRequest passes a fixed delay of 3 to sendSentence for every query. That is probably a pause on top of whenever the call happens, and the call itself already comes some time after the reply arrived. So the quiet time the unit sees is 3 ms plus the handler's latency. The unit only needs 3 ms of silence measured from the last traffic in either direction, so the latency should count toward that rest, not be added to it.

I'll keep a steady-clock timestamp of the last line activity, in nanoseconds, as an atomic. Replies come in through slotDataReceived, possibly on another thread. The stamp is set whenever slotDataReceived runs and whenever sendSentence actually writes. Before a query, I sleep_until the last activity plus 3 ms. The target is clamped between now and now plus 3 ms, so a zero initial stamp means no wait, and a stamp that looks too far ahead can never cause more than 3 ms of sleep. I won't use nowMs for this: it may be driven by an injected clock_, and milliseconds are too coarse. When canUpdateBusy_ reports a CAN update, I keep the old fixed pause through sendSentence, because that path wants its own longer wait. A few-millisecond sleep is sensitive to Linux timer slack, which defaults to about 50 µs, so the parameter-loader thread sets its slack to 1 ns with prctl.

The test has to pin down the timing from both directions. A transport subclass records when each write reaches it. The handler's slot is connected directly, so feeding a reply stamps the activity at once. The first query must land at least 3 ms after the feed, and a second query at least 3 ms after the first write. Both query sentences must still go out.